When two desks share one bill register, a bill takes the order number the desk read when the bill was begun. Another desk can store a bill in the meantime and take the same number. Bills must never share a number, and a failed store must leave no gap in the numbering.

Today PrepPayment::store fills the bill's number from m_state.NextOrderNum and hands it to insertBill. That number was worked out earlier from nextOrderNumber, outside any transaction. When another desk stores a bill between that read and our insert, both bills end up with the same OrderNum. Retrying on a conflict is not enough, because the check and the write have to be one step. So the register takes the number itself, inside the transaction that inserts the row. On a file that is the write lock. On Postgres it is a FOR UPDATE on the tblNextBill counter row, which is then advanced. The number stops being a field of Bill and comes back as the result.

On the desk side, store keeps start as the lower bound and adopts whatever number the bill got. It updates NextOrderNum and m_prepareId with keyText, so the screen shows the real number. Still to check: anything else that reads Bill::number, and whether keyText matches how m_prepareId was built before. A store that fails rolls back and leaves no hole, and a full register is refused. A test should run two desks storing bills concurrently on separate connections, against both the file and the server. It should check that the numbers are unique and contiguous.